An IN-list restriction goes wrong when one of the listed values is itself a column reference, e.g. `x IN (a, b)`. The list value is mistaken for the restricted column. The restricted column should always be the one written before IN, whatever the list contains.

Today RestrictInList pops records off the value stack until it reaches a zero word or the bottom. It stops early at the first identifier with a non-negative Slot and treats that as the column. The values sit above the column, so a list value that is a column reference is popped first. It gets taken as the target, and the remaining values plus the real column are left on the stack. The fix is to stop using record type to decide where the list ends. I keep popping to the terminator, then take the last popped record, the deepest one, as the column.

Because the column now goes into the same popped array, the overflow check becomes count == kMaxInValues + 1, which still allows kMaxInValues values. An empty pop leaves columnRecord null, and ResolveTarget presumably handles that as before. After the decrement, popped[0] is still the topmost value, so the IsSubselect check is unchanged. Tests should cover a column inside the list, exactly kMaxInValues values, and one more than that.